Updating the collection index is slow when many files are new or changed. Each file that needs reading is analysed one after another on a single core, so a first scan of a large collection takes far longer than the machine's hardware would allow. Reading should use all available processor cores. Memory use must stay modest for big collections, and the stored results and the report must stay the same as today. The list of rejected files in the report should also come out in a stable, sorted order, whatever order the work finished in.

Today `CollectionIndex::update` walks the scanned files in order. For each one it decides whether the file is an unchanged rejection, an unchanged game, or something to read. In the last case it calls `analyseGame` on the spot, inside a try block. It then either binds the facts into `storeGame` and clears any old rejection, or writes the exception text through `storeRejection` and forgets the game. Analysis, database writes and report building are interleaved, so every file's reading waits on the previous one. That single-threaded analysis is the bottleneck.

I want to split the loop into two stages. The first pass only classifies. It still records kept files and carried-over rejections, still erases each path from `games` and `rejected` so the later "not found this time" cleanup works as before, and collects pointers to the files that need reading. `report.read` then becomes the size of that list instead of being incremented along the way. The second stage handles the list in chunks of `kBatch` (64) files. Each chunk is analysed in parallel and then written to the database sequentially on the calling thread. I keep SQLite and the prepared statements single-threaded because sharing statements across threads would need locking and gains nothing, since analysis is the expensive part. Chunking keeps only one batch of `GameFacts` in memory at a time, and those hold picture bytes. Analysing everything first and writing afterwards would have been simpler but would hold every thumbnail at once.

For the parallel part I'll write a helper in the anonymous namespace. It takes the batch and returns one outcome per file: a variant of `GameFacts` or the error string, so an exception is captured per file rather than escaping a worker thread and terminating the program. Work is distributed with an atomic counter that each thread pulls indices from, which balances uneven file sizes better than splitting the batch into fixed ranges. I start `hardware_concurrency()` minus one extra threads and let the calling thread work too. `std::max(1u, ...)` covers the case where the count is reported as zero, which leaves just the calling thread. Each slot in the outcomes vector is written by exactly one thread and read only after all joins, so no further synchronisation is needed. `nameOf` is now called concurrently, so it probably has to be safe for that, and its callers still need a look. `analyseGame` is also probably reentrant, but I should confirm it keeps no shared mutable state.

One behavioural detail is the order of `report.rejected`. Kept rejections are appended during classification and fresh ones during writing, so the combined order depends on how I split the stages rather than on scan order. Sorting the vector at the end gives a deterministic result. It needs `<algorithm>`, and the pair of path and reason must be comparable, which it should be. I also add `<atomic>`, `<thread>` and `<variant>`.

Edge cases: no files to read means the batch loop never runs. A final partial batch uses `std::min` for its end. A batch smaller than the thread count simply leaves some workers with nothing to do.

Tests should pin down several things. Updating a collection with more than 64 changed files stores every game. A mix of good and bad files gives the same stored games and rejections as before. `report.read`, `report.kept` and `report.rejected` have the right counts, and the rejection list comes out sorted. A rescan of an unchanged collection reads nothing.